In the item manager window, Esc does the wrong thing when it arrives while a mouse press on a tree item is still held, which may still turn into a drag. The message loop passes Esc to the dialog handling before the tree ever sees it, so the cancel button closes the whole manager instead of just ending the press. The manager's own keys need first claim on key presses: Esc during a press should only end the press, F2 should go to the name field with its text selected, and Enter there should return focus to the tree.

Today Application::DialogMessage walks DialogWindows. For a visible window that is the key's target, or is an ancestor of it, it calls DialogKey and then IsDialogMessageA, combined with ||. TFormItems::DialogKey only handles WM_SYSCHAR and WM_CHAR mnemonics and returns false for WM_KEYDOWN. IsDialogMessageA therefore gets Esc and turns it into the cancel command. The Esc branch in TreeInput's WM_KEYDOWN case, which clears pressed_, releases capture and calls EndDrag(false), is probably never reached while the dialog manager takes the key first.

My plan is to make DialogKey send WM_KEYDOWN to a new OwnKey. OwnKey works out where the key landed (the tree, the name field or the window itself) and which modifiers are held, and asks the model's KeyDown. When the model claims the key, OwnKey pushes the controls, syncs the selection and returns true. The model then calls back into the form through FocusNameField, FocusTree and CancelDrag. I am not keeping a key hook in the tree's window procedure, because the loop would still hand the key to IsDialogMessage first. DialogKey becomes non-const, so DialogWindows has to hold non-const Window pointers. I will wrap the call in Guard so that an exception in a handler does not escape the loop. CancelDrag clears pressed_ before ReleaseCapture, so the WM_CAPTURECHANGED that follows does not end the drag a second time. The old Esc branch in TreeInput goes away and its wParam parameter becomes unnamed. DialogMessage becomes public so a test can feed messages straight into it.

The test should press the left button on an item and check that the tree holds capture. Then Esc must be taken, the manager must stay visible and capture must be gone. F2 must focus EditSName with all of its text selected, and Enter in that field must put focus back on the tree. Finally, Esc with no press active must still act as cancel, and with nothing edited the manager should close without asking.